Every thread takes its knots from one shared pool per type. So when a background thread builds or frees a large tree, for instance during a background save, the interface thread can stall on the pool lock while handling a keystroke. The interface thread's allocations should not wait on other threads' work.

Today PoolOf<T>() hands every thread the same TSlotPool, and Allocate and Release both take that pool's FLock. A background thread that allocates or releases thousands of knots for the background save's tree keeps hitting that lock. Meanwhile the interface thread needs it for every knot a keystroke creates or drops. I want the interface thread on pools of its own. I'll treat whichever thread makes the process's first knot as the interface thread, recorded once in a function-local static std::thread::id. Every other thread shares a second set of pools. A per-thread pool would be another option, but it would leave blocks stranded when threads exit, and two sets is all the problem calls for.

The hard case is a knot allocated on one side and freed on the other. Release therefore has to look up the owner in the slot's block header and forward the slot to that pool before taking any lock. That way the wrong pool's lock is never held.

TBlock needs to carry its Owner, set in NewBlock. A test should pin down that slots released through a foreign pool, including from another thread, land back in their own pool, and that its counts stay right.